The watched-folder tests are flaky on slow machines. A test writes a file straight into the watched folder, and the watcher can see it half-written. It then converts a truncated file or reports it as failed. Tests should put a complete file into the folder in one step, so they pass however slow the machine is.

In the shared watch test helpers there is canberra_source to build a file's bytes, but nothing to place the file in the folder as one whole. The POSIX tests call src.write(name, bytes) directly in the watched source folder. If the watcher polls while that write is in progress, it can pick up a partial file. The settle time does not always cover a stalled write on a loaded machine. I'll add an inline drop(folder, name, bytes) helper. It writes the bytes under a hidden name, ".drop-" plus the name, through TempDir::write. It then calls std::filesystem::rename to move the file to the real name, which needs the filesystem header.

I use a rename rather than a longer settle, because the test should not depend on timing. The hidden dot-prefixed name probably keeps the watcher from treating the temporary file as a candidate. I need to check that the watcher really skips it. The POSIX tests switch to drop in place of src.write. The test that recreates the folder inline does the same write-then-rename itself. A separate test covers a file that keeps being appended to during run_once. That run should report still_written, write no .chn output, and leave the journal empty.